While a long step runs, the Windows front end refuses dragged files only because the window happens to be disabled. The Qt front end has no such guard at all, so it can accept a drop and overwrite a path field mid-step. The rule "no drops while a step runs" should be part of the shared drop judgement, so both platforms refuse any drag during a step the same way. The form takes no input then, and a drop must not change a field the running step may depend on.

Today the Win32 drop target keeps the main window handle only so that Answer can test IsWindowEnabled(window_). If the window is disabled, it answers "no drop". This ties the rule to a side effect of how a running step is shown, and the rule lives in platform code instead of in JudgeDrop. The Qt filter calls JudgeDrop and never asks whether a step is running. I would rather give JudgeDrop a stepRunning argument and have it refuse any drag when that is true. That gives one rule, documented in the shared header next to the other refusals, that both front ends follow and that can be tested without a window. Then each front end only has to supply the fact.

How should the drop target learn that fact? It could receive the step runner object, but that would drag form internals into the drop code. A std::function<bool()> that the owner builds, in the main form as [this] { return steps_.Running(); }, keeps the drop code ignorant of what a step is. It is also evaluated on every DragEnter/DragOver answer, so the answer tracks the current state and not the state at registration. With the enabled check gone, PageDropTarget no longer needs the window handle, so I drop that member and that constructor argument. DropRegistration still keeps its window, which it uses for RegisterDragDrop. The Qt side takes the same callable through AcceptDropsOnPages into PageDropFilter. Every caller of DropRegistration and AcceptDropsOnPages needs updating, and the Qt main window's call probably needs a look too.

One edge case: a step may start or end while the drag hovers. Answer is re-run on each move, so the effect follows. The drop itself should probably be judged again too, not trusted from the last hover. Tests should pin down that JudgeDrop returns nothing for an otherwise acceptable file when stepRunning is true, and returns the field and path when it is false.